The test helpers that run the viewer program assume a POSIX shell. They build the command line with single-quoted words and leading `NAME=value` assignments, and they take the program's output byte for byte. When the Windows build of the tests runs, including under Wine, those command lines mean nothing to cmd.exe. A program path from the build, like /work/x, does not reach the program. The CR LF line ends of text-mode output also make every text comparison fail.

The test suite should run the viewer on Windows and compare the same expected texts as on POSIX systems. A word that cmd.exe would change must not run a different command; it should fail plainly instead.

Today `buildCommandLine` always writes a POSIX shell line. Each environment entry becomes `NAME=` followed by a `shellWord`. Then come the program and its arguments through `shellWord`, and finally `<in >out 2>err`. `runProgram` writes the input file, passes the line to `plat::runCommand`, and reads back the two output files as they are. On Windows `runCommand` goes to `std::system`, so cmd.exe reads the line. Single quotes mean nothing to it, and the prefix assignment form does not exist there. The platform layer also has no way yet to tell code which system it is on, so I am adding `plat::isWindows()` to both implementations. It returns true in the Windows build even under Wine, because that build still talks to cmd.exe and still writes CR LF.

For cmd.exe I am quoting each word in double quotes. Inside them cmd.exe takes & | < > ^ ( ) and blanks literally. The C run-time argument parser treats a run of backslashes literally unless a quote follows, so I double only the trailing run before the closing quote. A literal `"` cannot pass through, and neither can `%`, which cmd.exe expands even inside quotes, or CR or LF. I could try escaping these, but caret and percent escaping behave differently inside and outside quotes and between batch and `/c` use. That is a trap for a test helper. So `cmdWord` sets a `bad` flag, and `buildCommandLine` returns an empty string when any word trips it. `runProgram` then reports status INT32_MIN with a short explanation and runs nothing. I am moving the input-file write after that check so a refused run leaves no stray file. The header comment on `buildCommandLine` needs to say that the result can be empty on Windows.

Environment entries become `set "N=V" && ` before the program, with the whole `N=V` quoted so blanks and specials in V survive. These settings last only for the one cmd.exe that `system` starts, which matches the per-command scope on POSIX. The whole line is then wrapped in one more pair of quotes. `cmd /c` strips the first and last quote of a line that starts with a quote, and without the extra pair it would eat the program word's own quotes.

Paths need one translation. A program path that starts with `/` comes from the POSIX side of a Wine setup and has to become `Z:\...` with backslashes. That is `programPath`, which leaves any other path unchanged and does nothing off Windows. `runProgram` applies it to the exe, and `ViewerSession`'s constructor does too, so `exe()` gives the usable path. This moves that constructor out of the header. The in, out and err paths already come from `fs::path` in the Windows build, so they stay untouched.

Output goes through `normalizeOutput`, which drops a CR only when LF follows it, on Windows only. A lone CR the program prints on purpose stays, so tests still see it. I am documenting on `runProgram` that both streams pass through this.

Some tests need Windows-aware tweaks. The base-name usage test has to copy the plain binary with an `.exe` suffix, because Windows starts a file only through a name with an extension, while the test still invokes the name typed without it. The locale test cannot select a locale through LC_ALL on Windows. It should check the user's locale for code page 1252, skip otherwise, and expect ë and é as single bytes with `?` for the camera. New tests should pin down the quoting of trailing backslashes, the empty result for `"`, `%` and line ends, the outer quote pair, and CR LF folding with lone CRs kept.